The backend kind words "audiocpp", "supertonic" and "kokoro-genai" are spelled out as string literals in many places: the engine's table of kinds, the catalog, the voice lookup, the runtime table, the Kokoro backend and the CLI's placement evidence. Whether a kind needs OpenVINO is also decided in more than one place. When these copies drift apart, kinds get misclassified. I want each kind word, and the OpenVINO fact, to be defined once by the configuration and used everywhere else.

Today the engine header defines its own BackendKind enum, and each BackendTraits row repeats the configuration word in `name` and carries a `runs_on_openvino` flag. Elsewhere the same words appear as literals. The catalog has a hand-written runs_on_openvino, the voice code compares config.backend.kind with "audiocpp" and "kokoro-genai", and placement_evidence compares the reported word with "openvino" and "kokoro-genai". The configuration is where backend.kind is read, so it should own the kinds and their words. The engine should only add what each kind means once it is built. I make BackendKind an alias of backend::Kind so existing engine code keeps compiling. I also drop `name` and `runs_on_openvino` from the traits, and the rows shrink to match.

One subtlety is that `reported` differs from the config word for Supertonic, which reports "openvino". Callers that see a reported word must therefore map it back through the reported traits, not through parse_kind. Callers that read config.backend.kind must use parse_kind. Any other readers of traits.name or traits.runs_on_openvino still need a look. Tests should pin that each Kind round-trips through its word, that unknown or wrongly cased words give none, and that Supertonic still reports "openvino".